A run of the fundamental-group computation can report a group even when the braids computed for the loops are wrong. Runs should fail whenever the local loops' braids, taken in chain order, do not compose to the inverse of the braid of the loop around all loci. The JSON output should record whether that check passed. The help text should say both.

Right now the help text describes the run as building relators from each loop's braid and simplifying them with GAP. The one sanity check is that the abelianization comes out as Z^r, where r is the component count. A braid that is wrong can still satisfy that check, so the result gets reported anyway. In auto mode the loops lie in a chain and one of them goes around all the loci. That gives an exact consistency condition: the local braids in chain order, followed by the enclosing braid, must give the trivial braid. The braid action on the free group is faithful, so this can be decided exactly. I place the enclosing braid last and ask composesToIdentity whether the whole product is the identity.

In the help, I add the new failure condition next to the abelianization one. In the JSON field list I document braidProductCheck, which is null when the check is not decided. That covers two cases: there is no enclosing loop, or the words grow past braidCheckLetterLimit. Tests should check three things: a correct set of braids gives true, a perturbed set makes the run fail with the stated problem, and a run with no enclosing loop gives null.